The episode table and the quiet-spell case list in the QuoteJudge tests do not match the formatting the project's formatter would produce. Some entries are squeezed onto one line past the width the rest of the file keeps to, others are wrapped where they would fit, and the case array's alignment is off. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real edits. I want the file laid out exactly as the formatter leaves it, with no change to any episode, expectation or test case.

The file drives the quote judge with a table of episodes, kEpisodes, each pairing a description, a lambda that perturbs a Feed, and the expected counts of suspects, level shifts, outliers, duplicates and so on. Further down, the AfterAQuietSpellTheFloorDecides test walks an array of Case values. Nothing here is wrong in what it checks. The problem is layout. The three f.send entries near the end of the table (the exact repeat, the other provider, the shifted price) keep the whole lambda body on the description's continuation line, which runs well past the width the rest of the file respects. Meanwhile a few healthy entries near the top, such as the 30 s quiet spell and the wider spread, are split over lines even though they fit on one. The two "one tick 10% off/low" entries put the lambda on the description line, unlike their neighbours.

The cause is simply that these lines do not match what the formatter produces. So the fix is to apply what the formatter itself produces, not a layout I pick. Any hand-chosen style would just be rewritten the next time someone formats the file, and the churn would come back. Concretely, the long f.send lambdas get their body on its own line inside the braces. The short entries collapse to a single line where description, lambda and empty expectation fit together. The first quiet-spell entry keeps its lambda on a continuation line with the empty braces on the next line. The "10% off" pair breaks after the description. The Case array is rebinned into rows of three with aligned padding.

What must not move is the content. Every description string, every lambda body, every designated initializer such as .suspects = 1, .outliers = 1 or .frozen = 7200 - 159, and the order of entries in kEpisodes have to stay identical. The order matters because the tests probably index or iterate the table, and a reordering would silently change which feed state each episode starts from. The Case array likewise keeps its six entries in the same sequence: two pairs for the default floor, then the two with {104}.

I check that each rewritten line is byte-for-byte the same tokens, only whitespace and line breaks differ. Designated initializers and lambdas are easy to break accidentally by dropping a brace or comma during a manual rewrap, which is another reason to let the formatter do it. Other files in the change may get the same treatment, and each of those needs the same check that only whitespace moved.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, with the same episode names and the same counts. Running the formatter again over the file afterwards should leave it untouched, and that is the property worth confirming before I finish.